The explode (decompression) routine links in the full per-symbol code tables for the literal, length and distance codes, meaning bit lengths and code values for 256 literals, 64 distances and 16 lengths. It only uses them to fill its lookup tables at the start of each call. Those arrays cost program space, while the format's codes can be described by very short code-length lists. I want explode to carry no code tables and to derive everything it needs at run time from the compact description. Decoding behaviour and output must stay exactly the same.

Right now `explode` builds its three lookup tables by calling `BuildTable` with the shared constexpr arrays `kLengthBits`/`kLengthCode`, `kDistanceBits`/`kDistanceCode` and `kLiteralBits`/`kLiteralCode`. For each symbol it strides through the table from the symbol's accumulator-order code in steps of 1 << bits and stores the symbol with its length in the upper byte. The only reason those full arrays end up in the decompressor is these three calls. The arrays are built at compile time from run-length lists of 7, 7 and 98 bytes, so the program stores hundreds of bytes of derived data when a much smaller source would do.

My plan is to pull the canonical code assignment out of `codes_detail::Build` into a free constexpr function, `AssignCodes`. It expands a run list into per-symbol lengths, assigns codes counting down from all ones, bit-reverses them into accumulator order, and returns the symbol count. `Build` then calls it at compile time, and `explode` calls it at run time. Keeping a single implementation matters: if the run-time path were a separate copy, the two could drift apart and the encoder and decoder would disagree. I also expose `kLiteralRuns`, `kLengthRuns` and `kDistanceRuns` outside `codes_detail` so explode can pass them in.

`AssignCodes` needs somewhere to write its output. I could put the buffers on the stack, but explode already works out of a caller-supplied work area. So I add `codeBits[256]` and `codeValues[256]` to `State`, sized for the largest code, the literal one. This grows the state by 768 bytes, and the existing static_assert against `kExplodeWorkSize` will catch it if that no longer fits. `BuildTable` takes the `State` and a run list instead of the bits and codes arrays, and it uses the returned symbol count, so the callers pass `sizeof` of each run list rather than hard-coding 16, 64 and 256. The length table is still built into the literal table's slot first and then unpacked into `s.length`, and the literal table is still only built in ASCII mode.

There is one subtlety in the refactor. The old `Build` computed first code values with `next[len] = (next[len-1] + count[len-1]) * 2` starting at length 2. The new function uses a running value/previous form starting at length 1 and counts over the n expanded symbols rather than over N. For non-zero lengths these should give the same sequence. A zero-length count would not feed into the length-1 start in the new form, and these codes probably have no zero lengths. I still need to check that each run list expands to exactly N symbols, or the fixed arrays would be under-filled or overrun.

For testing, the constexpr tables should stay bit-identical. A static_assert or unit test comparing `kLiteralBits`/`kLiteralCode` (and the others) against known-good values would pin the refactor down. On the decode side, round-trip and reference-stream tests in both binary and ASCII modes should produce the same output as before. I also want to confirm the symbol counts of 16, 64 and 256 that come back from `AssignCodes`.